Extraction and testing have two gaps. Entries whose names are not plain ASCII, such as Japanese names (stored in RAR 4's compressed Unicode form, or in UTF-8 in RAR 5) or names in a code page, must list and extract under their real names whatever locale the process runs in. An entry whose header libarchive reads differently, such as the nameless, data-less header it reports for a repeated split-file name, must not pass as extracted or tested, even when it is empty. It must fail with a bad-data error while the following entries still go on.

Right now the operation walks our own layout and calls archive_read_next_header once per entry, trusting that the nth header libarchive returns belongs to the nth entry we parsed. Nothing checks that. When libarchive reads a header differently, for example a RAR 4 header that repeats the name before it for the rest of a split file and that libarchive reports nameless and without data, our entry gets someone else's data. With an empty entry, empty data matches both the zero size and any CRC check, so the entry is reported as extracted.

So I want to compare names at each step. A small helper, NextHeader, reads the next header and returns its name. It prefers archive_entry_pathname_utf8, falls back to archive_entry_pathname, gives an empty string when there is none, and passes the result through NormaliseSeparators. It returns nothing when libarchive fails, which keeps the existing "libarchive lost its way" break. The caller compares that name with header.FileName and passes the archive_entry to ProcessSelected only on a match. Otherwise it passes a null pointer, and ProcessSelected turns null into kRarBadData before it looks at encryption. Because GoesOn accepts kRarBadData, the walk continues to later entries. I keep positional pairing rather than searching libarchive's stream for a matching name. The stream only goes forward, and a mismatch means this one entry can't be trusted, not that the pairing should slide.

Comparing names only works if libarchive produces the same bytes we do. libarchive fixes its name encoding from the locale at its first use, so under a C or other non-UTF-8 locale Japanese names would come out mangled and would never match. I plan to hold a UTF-8 locale on the current thread (a scoped Utf8ThreadLocale) around archive_read_new in OpenReader and around each header read. The name is then decoded as UTF-8 regardless of the process locale. For a code-page name that libarchive cannot convert, the UTF-8 accessor probably yields null, and the raw pathname gives the bytes as stored, which I expect to match our header's bytes.

Separately, Unpack sums a CRC over every entry. libarchive already checks the CRC of packed entries and only skips stored ones. So I only sum and compare when entry.method is zero, and I keep the size check for everything. This matches what the component header comment should say: we read headers ourselves because libarchive neither checks stored CRCs nor tells a damaged or cut-off archive from a smaller one. That comment needs the same rewording. The doc comment on Unpack and a note on ProcessSelected's found parameter should explain the null case.

Edge cases: a null name from both accessors becomes empty, which cannot equal a real entry name and so fails that entry. Entries that are not selected are still read through NextHeader, so the pairing stays in step. The locale guard must be scoped so it doesn't leak into the caller's thread.

Tests should cover several things. The first is a UTF-8 name and a code-page name that both extract with their bytes intact. The second is Japanese folder, nested file and mixed names that list and extract in both formats. The third is a RAR 4 archive with two empty a.txt entries followed by b.txt. Here the second a.txt must report 0 and error 12 in both Extract and Test, b.txt must still succeed, and the overall result must be false.